The redirect-lookup page keeps its visible words apart from itself: the start button's three captions, the failed-list caption and the default sample addresses are engine constants that the page converts to display text. It also carries its own plumbing that other tool pages duplicate: a locked holder for a user agent edited mid-run, the wiring that puts progress text on the start button, and hand-built sharing of the run's result. The page should own its words and use the same run handling as the other tool pages. Nothing the user sees should change.

Today RedirectTool reads its start-button captions from kResolveIdleCaption, kResolveRunningCaption and kResolveStoppingCaption. It reads the failed-list caption from kFailedListCaption and the sample list from kSampleAddresses. It passes each through toQString, and passes the sample list through withLf as well. These are words of the window, not of the lookup, and the other tool pages are getting the same treatment. So I'll give this page its own StartCaptions value and QString constants in its anonymous namespace. The button is created with the idle caption from that same value, so the initial caption and the one addStartButton manages can't drift apart. I'll write the sample list with plain newlines, which lets the withLf call go. I have to keep the six addresses and their order unchanged, because they are what a fresh install shows before any saved state.

The user-agent box can change during a run. The page handles this with a private SharedText class, a mutex-guarded std::string. The box's textChanged writes it, and a readUserAgent lambda in RedirectOptions reads it. Classify and transcode have similar one-off holders; transcode, for example, keeps an atomic pair of encodings. I'll replace SharedText with the shared LiveOptions<std::string> and hand the pointer to the options as liveUserAgent. This probably means RedirectOptions, and RedirectRun's use of it, need the matching field, and that has to be checked in the engine. The initial userAgent still comes from the box, and a change is picked up when the next address starts. I'll note that beside the textChanged connection. The mutex include goes away with the class.

Progress captions are wired by hand. A connection on EngineRunner::phase sets the button text unless the start button is idle or already shows its stopping caption. Classify is moving to a RunPanel option that sends phases to the status label instead. That suggests the button is now the default destination and RunPanel owns the rule about keeping the stopping caption. I'll drop the local connection, but I still need to confirm in RunPanel that its default for addStartButton updates the button and also respects the stop. Otherwise a late phase text would overwrite "停止中.." after the user asks to stop.

startClicked checks stopIfRunning() || running() by hand, then runs the engine with a shared_ptr<RedirectOutcome> that the work lambda fills and the finish lambda reads. I'll use panel_->busyClick(start_) for the first part. For the second, I'll use the typed panel_->start, where the work returns RedirectOutcome and the finish callback receives it by const reference. That removes the heap-shared outcome and the chance of reading it before it is written. Two cases matter: a click on the running button must still stop the run, and a click while some other run is busy must do nothing.

I considered keeping the engine constants and only tidying the conversions. But the engine has no reason to know about button captions. Moving every page's words out in the same way keeps the engine headers free of UI text. The engine's kResolve* and kSampleAddresses constants likely become unused once this lands and can be removed, after a search for other users. invalidAddressesNote stays in the engine, since it is tied to the counting.

Tests should pin down several things. The idle, running and stopping captions must appear exactly as before. Phase texts must land on the button while running but not after a stop is requested. Editing the agent mid-run must reach the next address. A second click must stop rather than restart. The sources box must start with the six sample addresses separated by newlines. The failed-list dialog must carry the same caption and the invalid-address prompt when invalid is above zero.